Writing WMA tags does more work than the record calls for. Building the extra attributes goes through every row of the shared field-name table and searches the record's fields once per row, even when the record holds only a field or two. It then makes a second pass to gather the keys the table does not name. The attributes that come out should stay as they are: mapped fields under their WMA names, unknown fields under their own names, the seven fields and the track and disc parts left out, and repeated values in their order.

Today SetExtras writes the disc as WM/PartOfSet and then calls ExtraAttributeNames. That builds, once, a vector of every table row except the seven fields, TRACKTOTAL, DISCNUMBER, DISCTOTAL and rows with an empty asf name. For each of those rows, AddValues runs an equal_range over record.extras.fields. After that, UnmappedKeys collects the keys the table does not know, and AddValues runs again for each of them. So the cost grows with the size of the table, not with the size of the record, and the unmapped keys are gathered a second time.

I want one pass over the record's fields. For each key the question is where its values go. I plan to turn the table into a static unordered_map from key to attribute name. Rows handled elsewhere map to an empty string, and rows with an empty asf map to one naturally, so both mean "skip". Keys that are missing from the map go out under their own name. The lookup can return a pointer: the mapped name, the key itself, or null. Equal keys sit next to each other in the fields container, so I only look up again when the key changes. Every value with the same key goes to the same name, and the record's own order for that key is kept. I could keep the vector and search it linearly per key, but that only moves the cost around. Keeping two passes, one for mapped and one for unmapped keys, would still mean walking the fields twice.

One thing does change. Attributes now come out in the order the record holds its keys, not in table order followed by unmapped keys. The ordering that matters is that the values of one name keep their order, and that still holds because each attribute name belongs to a single key. The pictures still come last, and the disc still comes first. I have not checked whether two table rows can share the same asf name. If they can, their values would interleave differently than before, so that needs a look. I also need to confirm that UnmappedKeys skipped exactly the keys in the table, so that rows with an empty asf are still dropped and not written under their own name.

The pointers need care. A returned &key points into the record's field node, and a mapped name points into the static map. Both stay valid for the whole loop. The helper AddValues and the use of UnmappedKeys here go away, and IsTrackAttribute stays. The ASF header writer is also being changed to write the attribute name and picture texts directly and fill in the sizes afterwards, so this fits with less temporary work overall.

Tests should cover these cases. A mapped key is written under its WMA name. An unknown key is written under its own name. A table key with no WMA name is dropped. The seven fields and TRACKTOTAL, DISCNUMBER and DISCTOTAL never appear twice. Several values for one key come out in order. Unwritable values are skipped. Pictures come after the text attributes.